When the compare command cannot open a password-protected client file, it always says "password protected, and no password given opens it". It should say whether the given password was wrong or no password was given, telling the user how to give one, as the other command does.

Right now the compare command keeps its own QuietOpening listener and its own OpeningFailure, which takes only the OpenOutcome. Since it never sees whether a password was given, WrongPassword always yields the same vague line. ReadError always reads as a short file, even when the file is encrypted and damaged. The calc tool already has a better OpeningFailure that takes the whole ClientFileOpening and uses passwordGiven and encrypted. I will move that function and QuietOpening into a shared CalcOpening header and have both commands include it. Patching the compare copy would leave two lists of messages that drift apart again.

Compare's Open then calls OpeningFailure(opening, file). The test should pin both password cases. A wrong password typed at the terminal ("nope") must give "the password is not correct". An empty answer must give the "a password is needed (--password-file FILE, or type it at the terminal)" line. Both cases exit with 3. I still need to check how an empty terminal answer sets passwordGiven.